Every wrapper that creates an OpenSSL object, such as a BIO, stack, store, certificate or key, repeats the same four lines. They clear the error queue, wrap the result in its holder, throw a typed failure on null, and return. This copying invites drift and mistakes. Each wrapper should express that rule once, with no change in behaviour.

In this file, NewBIO and OpenFileBIO each call ClearOpenSSLErrors, build a BIOHolder from BIO_new or BIO_new_file, and throw NewBIOFailed or BIO_read_filenameFailed if the holder is empty. The same four-line pattern appears in the certificate, CRL, PKCS7, store and key wrappers. Nothing enforces the order, so a new wrapper could easily forget to clear the queue first. I want one template in the shared error header, next to ClearOpenSSLErrors. It takes the failure type and the holder type as template arguments, and a callable that produces the raw pointer.

A callable is better than passing the raw pointer in. The clear has to happen before the OpenSSL call, otherwise stale errors get mixed into the queue. A lambda defers the call until after the clear. Capturing by reference is fine because the call runs at once. For the BIO_new_file case, the temporary path string only has to live until the call inside the lambda returns. Callers that return early on a null input, like DuplicateX509, keep that check outside the helper. Tests should check that a null result throws the same failure type and that a valid result still comes back owned by its holder.